When the studio saves a project and the disk is full or failing, it is unclear what survives. A save may leave a half-written project file or a stray temporary file beside it. Its error message may not say what the system actually reported. A folder can be half-created. Separately, opening a named pipe as a project can hang the load command instead of failing.

Every project write, whether the direct save, the save dialog, a plain file write or creating a folder, should fail with its own message plus the system's reason. The old file must stay intact and nothing extra may be left behind. Loading anything that is not a regular file should be refused immediately.

Today the replacing write in the platform layer, `write_and_replace`, takes a temporary path chosen by the caller. The project code probably passes a fixed name next to the target. Nothing lets me make a single step fail on purpose, so only crude failures are covered by tests, such as a target that is a folder or a missing parent. I cannot tell whether `save_project_to_file`, `save_project_dialog` and `write_project_file` all go through that safe path, or whether each keeps the old content and cleans up when the sync, close or rename fails.

I plan for `write_and_replace` to pick its own unique temporary name and to run every file step through a fault hook that tests can set. The test kit then gets a `FailingFiles` guard that fails one chosen step (Create, Write, Sync, Close, Rename, MakeDir) for paths matching a name, with a no-space error. Filling a real disk or using read-only folders is the alternative, but it is not portable and cannot isolate the sync or close step. A hook also lets the download and instance-sync tests reuse the same faults.

For each step, the test rewrites the project with known content, then fails the step for all three write entry points. The dialog is fed the same path. The test expects the caller's own prefix followed by the system text. That text is the no-space message with its "IO-Fehler: " prefix stripped, so each caller's message shows the raw reason rather than the shared IO wording. After the guard ends, the file must still hold the old content and the folder must list only "p.kilnworks".

Folder creation needs the same treatment. `create_project_directory` should say "Failed to create directory: …". `write_project_file` into a missing folder should say "Failed to create parent directory: …". In both cases no folder may remain. For loading, opening a FIFO blocks until a writer appears, so the loader should check for a regular file before it opens anything. The error text should be "Fehler beim Laden: Not a regular file". That test only runs outside Windows, where `mkfifo` exists.